Reading a document for export copies the whole file into a per-thread buffer. Each worker then holds memory as large as the biggest document it has read, and every byte is copied before use. Documents should be read straight from their files without that copy, and freed as soon as they are done with. If a file shrinks while it is being read, the process should end with one line naming the file and exit status 1, not crash silently.

Today `read` seeks to the start and loops `::read` into a `thread_local QByteArray` sized to `document.size`. I want to map the file read-only and hand back bytes that refer to the mapping, probably without copying. Callers then call a new `release(document)` once they have cleared their `QByteArray`. The callers that export sheets and encode images, and the single-export path, must clear `bytes` and release after decoding or encoding. The cost of mapping is that a file truncated underneath raises SIGBUS instead of returning an error. So in `confine` I install a SIGINFO handler. It compares `si_addr` against each document's `mapped` range and writes that document's prepared line to stderr before `_exit(1)`. A handler may only call things like `write` and `_exit`, so the line must be built beforehand with `tr` and `toLocal8Bit`. Confinement is the right moment, and a static `s_confined` lets the handler find the documents.

`mapped` becomes a `std::atomic<const char *>` because other threads set and clear it while the handler reads it. An atomic cannot be moved, so `m_documents` has to hold `unique_ptr<Document>`, and `documentError` and `addDocument` need updating. A fault outside every mapping still exits with status 1, without the line. Tests should cover two things: truncating a document mid-export prints the named line and exits 1, and normal exports still produce identical output.